When I open a sheet that has transparent pixels, the window lays them over black. Those pixels show as black and are saved as black, and nothing tells me this happened. I want a setting under the Settings menu that lets sheets opened afterwards keep their transparency. It should be off on the first start and remembered from then on, so I don't have to turn it on every run. When transparency does get dropped on open, the status bar should say so and point me to the setting, because otherwise the loss goes unnoticed until after saving.

Right now the window decodes every opened sheet with its non-opaque pixels laid over black, and the user gets no sign of it. The document now has a keep-transparency switch and a transparencyDropped flag, and Dispatch is getting an onKeepTransparency handler and an openSheetFile step that writes a status message. So the main window needs three things: a checkable Settings entry, persistence for that entry, and a way to show or clear status-bar text. I'll put "Keep Transparency" in the menu table next to "Set GridColor" with the same shape, then make it checkable once the actions exist in buildMenus.

For persistence I'll use QSettings in user scope under "tilegrid". A small helper returns a fresh object each time, so buildMenus and rememberKeepTransparency read and write the same store with one key. The default is false, which keeps first-run behaviour as it is today. When buildMenus restores the check state it also has to push that value into state_.document. If it doesn't, the menu and the document disagree until the user toggles the entry. I'll keep the settings writes in the window rather than in Dispatch so Dispatch never touches QSettings directly. showStatusText clears the bar on an empty string and otherwise shows the message with no timeout, because openSheetFile clears it first and then sets it only when transparency was dropped. That way an old warning doesn't stay up over a later, opaque sheet.

A test should pin down three things. The entry starts unchecked when no setting is stored. Toggling it updates both the document and the stored value. Opening a transparent sheet with the setting off shows the message, and opening an opaque one afterwards clears it.